The capsule round-trip benchmark only times export and import through bytes in memory. Exporting to a file and importing from a file are never measured, even though a real user saves and loads bundles that way. The explanatory line it prints is also out of date. It still says the round trip has to fill four new body-sized buffers, including an imported body, but imported sealed bodies now refer into the imported bytes. I want the benchmark to also report, for information only, how long exporting to and importing from a temporary file take, and to state the buffer count correctly.

Today the benchmark builds a capsule, seals it, puts it in a bundle, exports it to bytes, imports those bytes and unseals, timing each phase in `round_trip`. It then times OpenSSL's AES-256-GCM over the same number of bytes and a plain copy of the body into a fresh buffer and into a touched one. It prints throughput against a goal of at least 0.50 of raw, and peak RSS against a goal of under 4.00 times the body size. The printed note says four new buffers must be filled: sealed body, exported bytes, imported body and unsealed cell.

That note is now wrong. Export writes each sealed body straight from its own storage through the sink, and import keeps the sealed bodies pointing into the imported bytes, so no separate imported-body buffer is filled. I'll drop it, leaving three buffers: sealed body, exported bytes and unsealed cell. With export going through a `ByteSink`, the file path goes through its own sink as well, so it is worth seeing its cost next to the memory figures. File I/O depends too much on the machine to carry a goal, so I'll print it as plain information.

I'll write a separate function rather than add file phases to `round_trip`. The memory round trip feeds both the throughput ratio and `rss_round_trip`, and neither should pick up file cost. So the file runs go after `rss_round_trip` has been read and before the raw OpenSSL runs. Each iteration creates and seals a fresh capsule the same way `round_trip` does. It resets the unsealed capsule so its plaintext is freed before timing, then bundles the sealed capsule. Only `export_to_file` and `import_from_file` sit inside the clock. Sealing stays outside because the memory phases already cover it.

For the path I'll use the system temp directory with a name that includes the process id from `getpid`. That keeps two concurrent runs from clobbering each other. Every iteration overwrites the same file, and I remove it once after the loop. That needs `<unistd.h>` and `<filesystem>`. If an export or import fails, the existing `die` helper reports the error and stops. The file may be left behind in that case, which I accept for a benchmark. After importing, I compare the first sealed body with the exported one and die if they differ, so the timing can't quietly measure a broken path. Medians of the two timings are printed in milliseconds on one line after the buffer note.

Edge cases are modest. The iteration count comes from the same argument as everything else. The body comes from the same `make_body`, so file and memory figures cover the same bytes. The capsule id and domain strings match those the memory path uses. The `std::filesystem::remove` overload I call throws on failure, which is acceptable here.

The benchmark has no test of its own. The behaviour it describes is pinned down by the bundle tests: large sealed bodies reach the sink uncopied and small pieces are gathered into few writes, a failed sink is not written to again, and imported sealed bodies refer into the imported bytes. Those tests, together with this benchmark's own equality check, are what keep the corrected three-buffer statement honest.